The main window can hold only one document at a time. Users want several documents open at once, each switchable from a document bar and a document menu, with a recent-files list. The language refresh has to keep the window title, the document bar's title and the recent-files entries in the current language.

Today nameComponents gives object names to M_abrir and M_salir alongside the other menu actions. applyLanguageTexts sets the window title straight from Msg::ProgramCaption. With many documents, the title probably has to name the current document, so I route the title through updateTitle instead of a fixed caption. The file actions now come from createDocumentActions, and M_salir sets its own object name in createActions, so the entries for M_abrir and M_salir no longer belong in this table. The new document bar's toggle action needs a name, "M_bardoc", so that applyComponentTexts can probably find its text the same way it finds the text for the other bars' toggles.

When the language changes, the document bar's window title has to be set from Msg::DocumentBar. The recent-files entries also have to be rebuilt through showRecentFiles, since they probably carry translated text. A test should switch the language and check three things: the window title, the document bar's title, and the recent-menu entries.